When the abscissa has tied values, the supersmoother's four running-line sweeps (trial, residual, span and result) each rescan every pair of neighbouring points on their own to find where the runs of equal x begin and end. That is the same work done four times over one abscissa. The runs should be found once per smooth and shared by all four sweeps. The output must keep exactly the same digits. If the memory for the shared list cannot be had, the smooth must still work as it does today.

Right now supersmoother_in_lanes calls has_ties once and passes the result to four RunningLineSweep objects. When ties is true, each sweep's advance calls average_complete_groups. That function walks from scanned_ up to next_, comparing x[j+1] <= x[j] to find where each group closes, and then averages smo over the group with weights. Because the sweeps share the abscissa, the same comparisons run four times for every point. I want the groups found once in this function with tie_groups, and each sweep handed a pointer to that list.

The list costs an allocation of two ints per group, held while the smooth runs. The ACE solver's header comment promises a fixed set of allocations, so that comment needs a line about this one. If the allocation throws bad_alloc, I catch it and clear the vector. An empty vector then means a null pointer, and the sweeps fall back to scanning on their own, which is what they do today. The same null also fits the case where there are no ties. I could have given the sweeps a shared scanner object instead, but a plain list passed as a pointer is simpler. It has to outlive the sweeps, and it does, because it is a local declared before them. A sweep working from the list averages every group whose last point is already produced. It reports its outputs as final up to just before a group that is open but not finished, the same rule average_complete_groups follows. The averaging sums move into a shared average_group so both paths produce identical digits.

Tests should check that tie_groups returns the 1-based runs for a group at the start, one in the middle, one that ends the data, data with no ties, and data where every point ties. The existing bit-for-bit test against the plain method should still pass with tied data.